The torvane-inspect command line handles a few edge cases poorly. A trailing --preview or --format with no value is not rejected clearly. The --json option needs to work when it comes before the file name. Passing a folder instead of a file should be reported as an error for that path rather than handled unclearly. Each case should produce a predictable exit status and message, so scripts and users can rely on them.

The test OnlySoundFilesExitWithZeroUsageErrorsWithTwoAndNothingIsWritten already pins down a few exit statuses: no arguments gives status 2 with a "Try 'torvane-inspect --help'" hint, and -h gives 0. It then checks that the folder still holds exactly two entries, so inspecting never writes files. I want the same certainty for the value-taking options, for --json before the file, and for a path that is a directory. The argument parsing probably reads past the end or treats the next token loosely, and a directory probably reaches the reader without a clean per-file error.

For a valueless --preview or --format, I expect status 2 and stderr beginning with "torvane-inspect: option <name> needs a value", which fits usage errors. For --json before sound.dds, stdout should begin with the JSON object and its "files" array. For ".", stdout should begin with the path and then "error: cannot read it: Is a directory", with status 1. That matches reporting a per-file failure instead of treating it as a usage error. The parser and the file-opening code probably need changes to match, and the final directory count must still hold.